The model test checks that adding a torus child fails when no class is registered for the torus. That check now breaks whenever the engine registers a real torus class, because the add no longer fails. The test should still check the no-class failure, and it must leave the registry as it found it so later tests see the normal torus class.

Right now the test calls AddChild(TC_TORUS, &child) and expects E_FAIL with child reset to nullptr. That only holds while no class is registered for TC_TORUS. Once the engine supplies a torus class, and other work here probably adds more primitive classes, the assumption breaks and the expectation fails. I could pick some other render-object code that has no class, but whatever I pick may get a class later too. So I keep TC_TORUS and make the missing class explicit. I look it up with FindClassByTypeCode and copy the registration, if there is one. Then I call UnregisterEngineClass before the refused calls and call RegisterEngineClass with the copy afterwards. This matches what the factory test does for the cone.

The copy has to be taken by value, because the pointer returned by FindClassByTypeCode may not stay valid after unregistering. Restoring happens only when the class existed, so a build without a torus class is left unchanged. The test still has to show E_FAIL and a null child for the unregistered torus, and the child count has to stay at 3 after the refused adds.